Several test files repeat the same small helpers: each declares its own copy of the half-pi constant, and each has its own exception-message capture template and its own ray-tracing wrapper around the tracer's leg calculation. These copies drift apart and clutter the tests. The test suite should draw such helpers from one shared source, so that every test computes angles, traces legs and captures validation messages the same way.

In this header, the SolidChecks namespace defines Trace, which builds a tracer with CreateRayTracer and calls CalculateLegsFromEntryPoint directly. It passes a BeamAngles built as skew then refraction, plus an empty trailing argument. The header also defines a MessageOf template that runs an action and returns the invalid_argument text, or "no exception" if nothing is thrown. That template is why <stdexcept> is included. Other test files also keep their own HalfPi, and the counterbored-pipe test derives a local pi from it. I am putting these helpers into one shared test-support header and including it here.

Trace keeps its signature in spirit, taking refraction before skew, and now delegates to a shared leg-tracing helper that takes the tracer, an Angles value, the leg count and the behaviors. The return and behavior types become shared aliases. The argument order matters. The shared Angles takes refraction first and must still map onto BeamAngles{skew, refraction} exactly as before. The shared MessageOf must keep the "no exception" fallback, because existing expectations probably compare against it. Once MessageOf lives in the shared header, <stdexcept> can go from here. Pi and HalfPi also come from there, so the local constants in the other test files can be deleted. The existing message and leg tests should pass with no change beyond the local pi becoming Pi, and that confirms the move.